When a byte is edited in the hex view, the hex cells go stale after undo or redo. The text column beside them does not match the cells either, because it reads the working image directly rather than what the row's cells show. The cells and the text column should follow undo and redo of hex edits and always agree with each other. An edit made on another tab should appear in the hex view only after 刷新.

The hex grid model keeps its own copy of the image (m_image), plus typed-but-uncommitted values in m_typed and per-cell colours in m_colors. The only way to reset it today is clear() or a full reload. So when undo or redo rewrites bytes, the cells keep showing the old values. The text column, meanwhile, decodes each row from the shared ByteImages, so it can disagree with the cells. I'll add a targeted update to the model that takes the working image, the pristine image and a list of changed offsets. For each offset it copies the byte into m_image, drops any pending typed text, and recolours the cell. Changed means in the cartridge range and different from pristine, and such cells get the changed colour with full alpha; otherwise the colour is 0. Offsets past m_length or past the image's size are skipped. For a few offsets I emit cellChanged per cell at row offset/16+1, column offset%16+1. Past 256 offsets, one model reset is cheaper than thousands of signals.

Next I need a rowBytes(row) accessor that returns up to sixteen bytes from m_image and overlays typed values parsed as hex. That way the text column, which I'm switching to take the HexGridModel instead of ByteImages, shows exactly what the cells show. A row before the start or past m_length returns an empty array. The undo/redo path still needs a look so that it calls updateBytes with the touched offsets. The test should write a byte, check that each dependent view changes, then check that undo restores both rowBytes and the cell text and redo re-applies them. It should also check that an edit on another tab leaves the row unchanged until refresh.